Field validation should answer each field only from that field's own entry in the values map. Today a field whose entry is absent is still looked up by walking into a container value sent at a parent path, such as an object under "group". Validation can then see a value that the driver's opened map would not give it, for example when the data sends the same group both inside a row and by its own path. Validation should agree with that opened map.

Right now, when a field such as "group.a[1].b" has no entry, the lookup falls back to the container stored at "group" and follows the nested segments into it. The old test relies on this. It expects a type mismatch from the "x" found inside the container, and a REQUIRED result for "group.a[5].b" because that index is out of range. The driver now opens every container the data sends into member paths before validation runs, and I am changing the flattening to go through flatten_elements with the plain group set. Once that happens, a second walk inside the validator is redundant, and it can disagree with the driver. The driver merges a row's group object into an object sent under the row's path, and the members sent by path win. A container read as sent ignores that merge.

So I am removing the nested fallback rather than trying to teach it the merge rules. Validation becomes a plain lookup of the field's own entry. The rewritten test pins two cases. First, with only the unopened container present, the required "group.a[1].b" reports REQUIRED. Second, "group.a[0].b" reads its own entry "y" and fails with "Invalid integer", even though the container holds a valid 1 at that position. The codes come out in item order. Callers that pass an unopened map probably need a look.